The line reader can only read a whole file, and it copies every line into a string. That is slow for large record files, and it makes it hard to hand different stretches of one file to several threads. Two things are wanted. First, a reader should read only the lines in a given byte range of a file, where the range begins at a line start. Second, a caller should be able to get each line without a copy. Lines that are longer than the read buffer, and CR LF pairs that are split across a buffer boundary, must still come out exactly right.

Today LineReader::Impl fills a fixed buffer of kChunk bytes with fread through refill(). It scans for CR or LF with findLineEnd(), and next() hands back a std::string. There is already a test for a CR LF split across chunks. I am adding a constructor that takes a range. It seeks to `from` and sets a `remaining` count so that refill() never reads past `to`. I am also adding a string_view overload of next(), and the string overload will call it. A line that runs past the end of the buffer can no longer be shown in place. It needs a `carry` string that the view points into, and that is the risky part.

The edge cases are what the test must pin down. Lines are much longer than a chunk here, up to about 1.5 MB from the generator. All three line ends appear: CR LF, a lone CR and a lone LF. There is one genuine ambiguity. A lone CR followed by an empty line ended by LF reads the same as one CR LF. The test avoids generating that case rather than expecting the reader to guess. Ranges must stop exactly at `to`, even when `to` falls between a CR and the LF that would follow it. Because range ends are always line starts, that pair never straddles `to`. I also need to check that the reported end byte count is correct for each line.

So the test builds about 2.5 MB of lines from a small fixed-seed generator, so it is repeatable, and records each line's start offset. It reads the whole file through the range constructor, then reads six random sub-ranges, including empty ones. Each read is compared line by line against the expected text and line-end length. It uses the view overload, copying each view at once, because the view is only valid until the next call.